The DemoArticleDerivedAndStored recalculation test covers two things at once. It checks the full "&Ricalcola" recalculation and also the single-row path, where RicalcolaPrezzi(true) runs with RowsModified set. The single-row case is the way a price is derived when a mark-up is typed, so it belongs with the editing tests. Here it makes this test drive the window's internals instead of the button. The test should cover only what its name promises: every row derived and stored from the button, with the look-ups sent as the system writes them.

Today the test moves the sales cursor to the second row, clears the trace, sets RowsModified and calls RicalcolaPrezzi(true) directly. It then checks four things. The cursor stays at position 2. The price becomes 88. Exactly one UPDATE LI10_LISTARTIC goes out. List 1's price is still 159. After that it clears the trace again, clicks CMD_RICALCOLATUTTI, and checks every row. The first half reaches into internals the user never touches directly. A single row being derived when its mark-up is typed is behaviour of editing, and the editing tests are the place to pin it, through the edit itself rather than through the flag and the method.

I will drop the single-row block and keep the button-driven half as it is. That half still clears the trace, clicks the button, and expects the cursor back at position 1. The assertions on derived prices and look-ups stay after that. The header comment changes so it no longer promises a one-row derivation and points readers to the editing tests instead. The comment before the click loses its "Every row, from the button" framing. It now explains both lists: list 1 adds 40 % and VAT and rounds by bracket 3, and list 2 adds its default 25 % to the net 70.413 and rounds by bracket 1 to 0.10.

Before removing the block, I need to check that an editing test really covers the single-row path: one UPDATE, the other list untouched, and the cursor kept on the row. I believe so, but I haven't confirmed it, and the removal is only safe if it does. I should also check that the button half's list 2 assertion stays meaningful. It no longer runs after a prior single-row update, so it now tests the button's own derivation.